A damaged calibration file is silently treated as if it were missing: the recorder quietly falls back to raw values and the user is never told. A calibration whose slope overflows (for example a huge physical value) is also accepted and gives values that are not numbers. Such calibrations should be refused with a message about the slope, and a damaged file should be reported as damaged, not just ignored.

Right now the file reader returns a default, inactive calibration in every failure case: the file is not there, it is too big, the settings cannot be parsed, a number does not convert, or the calibration is refused. Callers cannot tell these cases apart, so the engine cannot warn. The "actif" key is also never checked, since its ok flag is forced true. I plan to give the reader an optional out-parameter that says missing, read, or damaged. Being optional, it leaves existing callers alone, which seems better than changing the return type. The engine can then warn and keep a backup copy. Separately, the calibration's refusal check probably needs to reject a slope whose values over the raw range are not finite, with a message mentioning "pente". Two raw points very close together, or physical values near the double limits, make the slope or the values it gives overflow.

The tests should pin down both halves. One part checks that such slopes are refused, using a tiny raw gap and also physical values near ±1e304. The other uses a damaged-file row where physique2 is 1e308, which parses cleanly as a number, so only the refusal check can catch it. For every damaged row, the test should check that the state comes back as damaged. It should start the state at "read" so the test proves the reader actually writes it.